The project-local includes in this source file, and in several sibling scene and menu sources, are out of alphabetical order: "ui/scene_services.h" sits first, and the game/view overlay headers form their own block. Sort them consistently so the include lists are predictable and easier to maintain.

Right now the file puts "ui/scene_services.h" at the top of the quoted project headers, ahead of "audio/audio.h". The four overlay headers (game_over, records, statistics, try_again) sit in a group right after exit_overlay.h, before field_view.h. This is probably left over from a move or rename where the new lines were added at the front. The other sources that include scene_services.h have the same issue, and field_view's source also has a stray blank line and scene headers out of order. The simplest fix is to keep the existing grouping: system headers first, then one block of quoted headers, sorted lexically by path.

I reorder only. I add and drop nothing, so behavior should stay the same. The one risk is a header that only compiles because of what gets included before it. The remaining headers also need a look to confirm each is self-contained. A clean build of every touched file is the check. If the project has a formatter with include sorting, it should now leave these files unchanged.